On the main form, a number typed into any of the settings spin boxes that falls outside that box's range is not brought to the nearest allowed value. The affected boxes are the input levels, the RS-485 setpoint, the thyristor timings, the output power limits, the device address, the timeout and the read/write address. Such a value should end up at the minimum or maximum instead of being lost or left out of range. These boxes feed register values sent to the device, so a typed value should always land on a usable number. Nothing else about the boxes should change.

The form builds fourteen QDoubleSpinBox widgets, from spin_vhod1_min through spin_set_id_ustr, and two QSpinBox widgets, spin_tm and spin_address_device. They rely on Qt's stock validation. As far as I understand that validation, typed text outside the range is rejected keystroke by keystroke or reverted when focus leaves. A user who types a bound they half remember does not get the bound. For spin_tm, whose label asks for 1000 to 10000 ms, that is the difference between a sensible timeout and an unchanged one. I want typed values bounded to the range.

The behaviour belongs in the widgets themselves, so I am introducing one double and one integer spin box class that derive from the Qt ones. The form will instantiate those in place of the plain Qt classes. I could instead connect editingFinished on each of the sixteen boxes in MainWindow and clamp there. That would scatter the same fix across many connections, and the first keystroke past the maximum would still be refused by the stock validator before any handler ran. Subclassing keeps the sliders, signals and value API untouched, because the boxes remain QDoubleSpinBox and QSpinBox to every caller.

The care goes into when to clamp. If I clamp while the user is still typing, entering 50 into a box whose minimum is 10 breaks at the first "5". So partial input should stay acceptable as intermediate, and the final value gets bounded when editing is fixed up or finished. An over-large entry should become the maximum rather than be refused. The double boxes also need the locale's decimal separator, prefix, suffix and an empty field to behave as before. I also want the paired slider to follow the clamped value through the ordinary valueChanged path, not a side channel.

Other places need work too. The .ui file probably has to promote these sixteen widgets to the new classes, with a header to include. The classes need Q_OBJECT so that metaObject()->className() reports their own names. The new sources must be added to the build for both the application and the test target. The other spin box properties in the form, such as the initial "1000" and "1" on spin_tm and spin_address_device, should carry over unchanged.

In this test's table I will switch the sixteen class names to ClampingDoubleSpinBox and ClampingSpinBox. The exact className comparison then proves the promotion took effect for each widget by name. I also want to pin down that each one is still the Qt spin box of its kind. For any entry whose class name starts with "Clamping", I rebuild the Qt name by putting "Q" before the text after those eight letters and check inherits(). That keeps code which casts or finds children by QDoubleSpinBox or QSpinBox working.

The per-class counts move with the rename: fourteen for ClampingDoubleSpinBox and two for ClampingSpinBox. Counting by the new names guards against a box left unpromoted or promoted twice. The clamping itself should be covered in a test of the new classes. Such a test would check that typing above the maximum yields the maximum, typing below the minimum yields the minimum, and in-range and partial input behave as before.